The simulation host's calendar services and the production window still pass dates as a separate stamp type. The calendar arithmetic and the date formatting already work on SimDateTime, so every call site has to copy fields back and forth. The host and the production window should speak SimDateTime throughout, with no conversions at the boundary.

Right now SimHost returns and takes SimStamp from now, add_work_days, weekday, work_day_start and minutes_since_1990. In CProductionWnd, units_due_in_window and plan_contract_orders carry that type too: the seven month boundaries in d and the window start `from`. Elsewhere the code converts field by field. The fake host builds a SimDateTime from the stamp to call add_days, weekday_of and date_to_minutes, and the release list rebuilds one to call date_text. Keeping two identical five-field shapes invites mismatches, so I'm switching the interface and this file to SimDateTime rather than adding helper conversions. The logic stays the same: the same minute offsets and the same windows, so contract planning should produce identical orders.

The header declaration has to change too, and so do the fake host, the release-list code, the tests that build dates and the saved extra-shift fields. The SimHost interface also gains DecisionLogger in place of its own log_decision, and the fake host's log_decision changes to match. Existing contract-planning and release-list tests should pass once their SimStamp types become SimDateTime. A save and load round trip with extra_shift_start and extra_shift_end set should pin down that the stored dates survive.